The update check currently depends on hidden global state in two ways. Where it connects is kept in a process-wide stored destination that a test can overwrite, so a test that forgets to reset it leaks into later tests. The label printed before the version found is fetched from the program's language texts (L578) deep inside the reply parser. As a result, the check cannot be used or tested without the global language setup. The parser and the checker should take the label from whoever owns them. The default destination should simply be the deployment's update host on port 80.

Today DestinoUltimaVersion reads a function-local static DestinoVersion. If its host is empty, it fills in deploy::kUpdateHost and port 80. EstablecerDestinoUltimaVersion lets anyone overwrite that static, and the test fixture has to clear it in TearDown. TextoRespuestaVersion builds the answer line "- " + core::TextoIdioma(578) + ": " + version, so the only way to exercise it is with the global language table loaded.

The override setter is redundant, because VerificadorVersion::Verificar already takes a destination, and the exchange tests already pass 127.0.0.1 with the server's port directly. So I drop the static and the setter. DestinoUltimaVersion becomes a pure function returning {kUpdateHost, 80}. I pass the destination as a value rather than keeping a test hook in shared state. For the label I do the same: TextoRespuestaVersion gains an etiqueta parameter. VerificadorVersion takes the label in its constructor, stores it in etiqueta_ and hands it on in winsock_DataArrival. The constructor takes a QString by value and moves it in. The label comes first because the window pointer already has a default. A default label would quietly bring back the language dependency, so I don't give it one.

Callers must change. The settings dialog probably builds the checker, and it now needs to pass text 578 itself, likely through a kTextoUltimaVersion constant and its own text list rather than TextoIdioma. The dialog header includes update_check.h directly and no longer forward-declares the class. ServiciosConfigPro::Programa() apparently carries a destinoVersion that should equal DestinoUltimaVersion(). Any other user of the setter needs a look.

The "*" returns for a missing status line or missing markers are untouched. Only the label text changes, with CR LF pairs on both sides as before. Tests should pass a sentinel label such as "[%-L578-?]" and check that it appears verbatim. The default-destination test should check port 80 and a non-empty host, and that the program's services use that same host. The TearDown reset goes away.